While the zorvan window is running, it holds the mouse, so a zorvanctl command for the same mouse cannot get to it. The window should hand the mouse over to a command for the length of that command, then take it back. That way the two can be used together.

Today LiveDevicePort builds its DeviceStack straight on the backend. It opens a session and, when it goes, saves the emulated mouse's state unconditionally. Nothing in it answers a zorvanctl command that asks for the mouse. Meanwhile MouseAccess is starting to take a mouse lock and, when the window holds it, to borrow through the window's lend socket. So the window needs a lender that owns the mouse and gives it out on request. I add a MouseLender member built from the backend, a LendableHid and the open session. The constructor now takes the LendableHid, made in Create through DeviceBackend::MakeLendable before the stack is built on the backend.

A design choice follows from this. I wrap the HID backend rather than closing and reopening the stack. That way the session survives a loan.

There is an edge case at teardown. While the mouse is lent, the borrower owns the state file and saves it, so the destructor must skip SaveState when lender_.Lent(). Tests should pin down three things. A command run while the window is open gets the mouse and gives it back. The window resumes afterwards. The state file is not overwritten by the window during a loan.